Alarm mails are sent once and otherwise lost. When the SMTP server is down or unreachable, nothing keeps the undelivered mail, nothing tries again, and nobody at the station can tell that mails are waiting. A mail queue is wanted that survives a restart and is retried on its own. Its state should show in the main window's status bar whenever mails are pending, and also on the system page of the configuration sheet. Changing the mail server settings should take effect right away, without a restart.

Today MainWindowLogic builds its sender as SmtpMailSender from only the station's pump and holds it as a plain MailSender. So sending is fire-and-forget. Nothing is kept on disk, nothing is retried, and the window has no way to ask what is outstanding. I want the logic to own the concrete SmtpMailSender. I give it a MailQueue stored under the program folder at MailQueue::kFileName, so pending mails survive a restart. I also give it a first retry delay. That delay comes from the "mailretry" option, which falls back to SmtpMailSender::kFirstRetryMs, so a site with a slow server can tune it without a rebuild.

Retries need a clock, and the logic already has Tick driven by the window's timer. I add m_mail->Tick(Timestamp::NowMs()) beside the other periodic work. I don't give the sender its own timer, because that would make the retry timing harder to drive from a test. For display, MailQueueStatus formats MailQueueText from the sender's State at the current time. MailQueueEmpty lets the window hide its label when nothing is pending. The window checks MailQueueEmpty every tick, asks for MailQueueStatus only when mails are pending, and only touches the label when the text changes. The configuration sheet gets a callback so the system page can show the same status. In tests that callback is left empty.

The sender also has to learn about edited server settings. In ConfigurationAccepted I read the SMTP server, the auth flag, the user and the password from Program/Configuration/System under a ConfigLock, and pass them to UseServer before CheckMailConfiguration runs. The header has to change to SmtpMailSender, and it needs the Mail() accessor. A test should pin down three things. First, a failed send stays in the queue and is retried after the configured delay. Second, the queue file reloads after a restart. Third, the status text is empty-hidden, and it updates once a mail is delivered.